When a job's log is filled from the TaskManager, messages can show up twice. The TaskManager stores a message before it sends the event for it, so a filling can already hold messages whose events are still on the way. Today only the event that triggers the filling is checked against it. Later events are appended again, and a message that legitimately comes twice can be miscounted. Each stored message should appear exactly once. Separately, while the TaskManager is unreachable, every job log that is asked for tries to fill and waits under the access mutex. These attempts should back off instead.

At present `DV_TJob::AddLogMessage` works out `fillsNow` as `!mJobLog && mLoadLog`. Only in that case does it build a probe entry and drop the message if any held item has the same text, status and time stamp. When the log was filled by an earlier event or by a question, the events queued behind that filling are never compared, so their messages are appended a second time. The comparison is also "any match", so a message that genuinely occurs twice cannot be told apart from one that was filled. Fixing this needs memory that lasts across events: which filled entries an event has already been matched to, and how far the filling reached. That state belongs in `DV_TJobLog`, next to the filling done by `LoadJobLog`, and not in a one-off probe in the job.

So the job calls a new `AddAnnouncedMessage`. The log records how many entries the latest filling produced and the latest "Created" among them. An event message created no later than that is matched to the last filled entry with equal text, status and time stamp that no earlier event has claimed, and then it is dropped. Everything else is appended. That covers several edge cases: a message without "Created", a newer message, and an older one the filling lacks. A test should run these cases, including the same message twice whether both copies were filled or only one, and should check that only one GetMessages request is made.

For the outage, `HasValidJobLogSelf` checks a shared pause from the database before it tries `LoadJobLog`, and returns false while that pause is in force. An unreachable TaskManager starts or doubles the pause, using the first and maximum resubscribe pauses as bounds. Any answer, including other exceptions, ends it. A separate test should pin down that doubling and the reset.